The MSI features test builds its edited package path before the test machine's root directory exists. The package ends up relative to the current folder, where parallel test processes can overwrite each other's file. Each test should write its package inside its own machine root.

Right now `package_` in `MsiFeaturesTest` has a default member initializer of `Work() / "features.msi"`. That initializer runs when the fixture object is constructed, which is before `SetUp()`. The comment I'm adding captures my reading: `Work()` probably only points at a per-test machine root once `MsiPackagesTest::SetUp()` has run. Called earlier, it gives a relative path. `EditPackage` then writes `features.msi` into whatever the current folder is, and test processes running at the same time share that folder, so they can clobber each other's package.

The smallest fix is to declare `package_` without a value and assign it in `SetUp()`, right after the base `SetUp()` and before `EditPackage` uses it. I'd rather not change `Work()` itself to fail loudly or to create a root lazily, because other fixtures may rely on how it behaves now. That still needs a look. I should also search for other fixtures that build paths from `Work()` in member initializers or constructors. A good test check is that `package_` is an absolute path under the per-test root after `SetUp()`.